Opening and saving very large documents, such as a long runway's position at tens of megabytes, takes far more memory than the document's size, and saving is slow. Opening copies the file text once more to parse it. The check that a saved text reads back correctly builds a second full tree. Writing the text can briefly need about twice its size. A document saved without changes is rewritten in full every time. Peak memory on open and save should stay close to one copy of the document. An unchanged save should leave the file alone when the file on disk is still the one last read or written.

Several separate costs add up here. `ParseDoc` takes the bytes as const and calls `load_buffer`, which copies the whole text into pugixml's own buffer. `SerializeDoc` hands pugixml a `StringWriter` whose string grows by doubling, so a text of tens of megabytes can briefly hold up to about twice its size. `ReadsBackAs` parses the freshly serialised text into a complete probe `Doc`, fingerprints it and frees it, so every save holds the document twice. On the parse side, `DecodeText` takes a const reference and returns a copy even when the text contains no escape. `TakeElement` builds an `unordered_set` of attribute names for every element.

For opening, I'll add `ParseDocInPlace`, which calls `load_buffer_inplace` on the caller's string. The shared part after the load goes into a `TakeDocument` helper, so both entry points report the same reasons. Parsing in place changes the text, so the caller must not use the bytes afterwards. I still need to check in `OpenImpl` that nothing reads `bytes` after the parse; the file-seen information is probably taken before it. `ReadWholeFile` can reserve the file size up front as well. `DecodeText` will take its argument by value, so the no-escape case moves the string instead of copying it. The call sites then move `value` and `n->text` into it. The per-element set goes away, and a duplicate is found with `n->FindAttr` over the attributes already taken. That search is linear, but an element usually has only a few attributes, and that beats allocating a set for every element.

For saving, I could drop the read-back check or reuse the tree. Instead I'll keep the check and fingerprint the text without building a tree. `FingerprintOfText` parses with pugixml, applies the same top-level rules (text outside the root, zero or several roots), and then walks the elements with an explicit stack. It reuses one scratch `Node`, clearing its attrs and text before each element, and runs each element through `TakeElement` so validation and decoding stay identical. It hashes an "E" marker, the name, the attribute count, each attribute's name and value, and the text, then a "C" marker when the element closes. Children are pushed from the last to the first so they come off in document order. The order and the length encoding must match what `FingerprintSubtree` hashes, which I still need to check against it. The depth limit against `kMaxDepth` must give the same reason the tree build gives. The XXH3 state must be freed on every path, including failures.

`SerializeDoc` will estimate the output size while `fill` copies the tree: names twice plus a few bytes, text, and attribute names and values. It then reserves that estimate plus a sixteenth for indentation and escaping. A low guess only means the string grows again, so the estimate does not have to be exact.

To skip unchanged saves, `Doc` gets a `seenPrint`. `RegisterDoc` sets it when `seen.known` is set, and a successful save sets it as well. In `SaveImpl` the fingerprint `before` is already computed. If the target is the document's own name, `seen.known` holds, the prints match and `StillAsSeen` confirms the file, the save returns 1 without serialising. A file that was changed, replaced or deleted goes through the normal path and is written, or refused when the save is guarded.

Tests should pin down that `FingerprintOfText` equals `FingerprintSubtree` of the parsed tree for documents with escapes, CDATA, attributes and nesting. They should also check that it fails with the same reasons `ParseDoc` gives for duplicate attributes, several roots and excessive depth. `ParseDocInPlace` should give the same tree as `ParseDoc`. Finally, a save of an unchanged document should leave the file untouched, while a file modified on disk should still be rewritten or refused.